Reading the I/O configuration from the KORA-7740P today trusts any read-out that is whole. Line noise can turn one digit into another, for example a range code, and the result still looks well formed, so the I/O configuration dialog shows a wrong configuration with nothing to flag it. When an earlier read-out of the same controller exists and the new one differs from it, the new one should be accepted only once a second reading confirms it. Otherwise the read should fail with a clear "changed from one reading to the next" message.

Right now ReadOutOperation keeps a shared ReadOutCheck across the step's copies. checkLine feeds each line into the table. checkEnd accepts the result if the read-out is whole. If it is not, it resets the check, restores the table to its initial copy, and returns a retryable StepFailure with kIncompleteReadOutMessage, so the step reads once more and then fails. Shape is the only thing checked. A digit swapped for another digit passes, because the shape stays good.

I'm adding an optional pointer to an earlier table, defaulting to nullptr so existing callers keep their behaviour. I'll copy it into a shared Reading struct next to the check, because the caller's table may not outlive the operation. In checkEnd, an incomplete read-out still fails as before. A whole one that differs from the earlier table and also differs from the last unconfirmed reading gets remembered as unconfirmed and fails retryably with kUnconfirmedReadOutMessage. Both fault paths share the same reset and restore. That gives the intended rule: the second reading is taken if it matches the first or matches the earlier table. If it matches neither, the retry runs out and the unconfirmed message reaches the user. I considered comparing against the earlier read-out alone, but that would reject every real change to the controller's configuration.

Callers have to supply the earlier table. IoConfigController keeps the last read-out along with its port name, and passes it only when the port is the same, so a different controller doesn't trip the check. It records the read-out right after a successful read, even if the dialog is then cancelled. The soak harness does the same and treats the new message as an open failure. A test should check three cases: a first read always shows the dialog; noise followed by the true reading shows it; two readings that disagree show a box with the new message and no dialog.